The tests still address command-bar buttons and menu commands by bare integers such as 1002 and 32784. Those numbers mean nothing on their own, and they would silently break if the command IDs were ever renumbered. The tests should name each command instead.

In this test the bulk-download button is checked through commandBar()->button(1002), and the login flow is driven by calling onMenuCommand(32784). The frame code now names its commands, as in addSettingsItem(Command::Login, ...) and Command::BulkDownload. The sibling tests are also switching to Command::OpenList, Command::FolderChange and similar names. So the two remaining literals here should become Command::BulkDownload and Command::Login. That keeps the test tied to the same identifiers the frame uses, rather than to numbers that only happen to match.

I assume button() and onMenuCommand() accept the Command values, whether as an enum or through a conversion. That still needs a look in command_bar.h and main_frame.h, and the test may also need an include for the header that declares Command. The behaviour under test does not change: the button stays enabled once a folder is set, and the login shows "ログイン中 127.0.0.1".